The Windows "Apps & features" / "Programs and Features" entry our installer writes is incomplete. It has no install location, no size, and no way to uninstall silently. The uninstall command is stored without quotes, so a path with spaces can be misparsed by whatever runs it. We want the entry to carry a properly quoted uninstall command, a quiet uninstall command, the install folder under the standard value name, and an estimated size. Finding an existing installation from the registry must keep working when the uninstall command is quoted.

Right now `TSetupAppRepo::Register` writes DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, Publisher, UninstallString and URLInfoAbout, plus the NoModify/NoRepair flags. UninstallString is the bare uninstaller path. InstallPath is our own name for the folder, so Windows and third-party tools that look for InstallLocation find nothing. EstimatedSize and QuietUninstallString are missing, so the Settings app shows no size and silent-uninstall tooling has nothing to call.

The fix is mostly more writes in Register. I compute the folder once and write it as both InstallPath and InstallLocation. I keep InstallPath because `FindInView` reads it first, and existing entries probably rely on it. The uninstaller path goes into UninstallString wrapped in double quotes, which is the standard form for a command line whose program path may contain spaces. QuietUninstallString is the same quoted path followed by " /AUTO /SILENT". EstimatedSize is a DWORD, so Register gains a `uint32_t sizeKiB` parameter and writes it with `WriteDword`. The caller, WriteUninstallRecord, now sums file sizes in bytes and must pass that total in KiB. I still need to confirm the conversion and truncation happen there, since a uint64 byte count does not fit the value as-is.

Quoting breaks the fallback in `FindInView`. When InstallPath is not an existing directory, it passes UninstallString to `ExtractFilePath`, and a leading quote would give a bogus folder. I add a small `UnquotedProgram` helper. If the string starts with a quote, it returns everything up to the next quote. If there is no closing quote, it returns the rest after the opening one. Unquoted strings come back unchanged, so entries that older builds registered still resolve. I considered stripping arguments from unquoted strings as well, but we never wrote those with arguments, so plain passthrough is enough. DisplayIcon stays the raw path; it has no quotes.

Tests should check the full set of value names, now including InstallLocation, QuietUninstallString and EstimatedSize. They should check the exact quoted strings for both uninstall commands, and that EstimatedSize is a REG_DWORD with the passed value. FindInstallPath should still succeed after registering. The re-registration test currently plants a stray EstimatedSize value to prove old values get dropped. Since EstimatedSize is now a real value, that test needs a different stray name, such as Comments, or it would stop proving anything.